Focus stacking refuses 48-bit colour shots. Today FocusStack throws, asking the user to convert them to 8-bit grey or 24-bit colour first, so 16-bit-per-channel detail is lost. Stacks in pf48bit should be fused at full depth, and should be named properly in messages.

At present the FocusStack constructor builds a FusionOf<Grey8> for pf8bit and a FusionOf<Colour24> for pf24bit. Every other format falls through to an Exception that tells the user to convert first. FormatName only knows pf8bit and otherwise says "24-bit colour", so a 48-bit format would be labelled wrongly. The fusion is already templated on a PixelLayout, so the plain approach is a third layout, Colour48, with three 16-bit channels packed into a 64-bit word. The final else can then build a FusionOf<Colour48> and not throw. I prefer this to converting down, because converting down throws away exactly the depth the user wants to keep.

That layout needs its own pieces: uint64_t overloads of StartRow and FoldRow, a FeatherSeams instantiation over FoldState<uint64_t>, and CV_16UC3 from CvTypeOf. FormatName gets a "48-bit colour" branch. The header comment should drop the format exception but keep the one for a negative size. Note that every format that is neither pf8bit nor pf24bit now lands in the 48-bit branch, so other formats probably need checking before they reach it. A test should fuse a small pf48bit stack and check that it keeps values above 255 per channel, and that it picks the same shot as the 24-bit path does.